When a definition's patterns can look back as far as the line is long, or with no limit at all, recolouring a long line after an edit still starts near the edit. The line should instead be coloured whole again, so the result matches one search over it.

Today `TextLine::Recolour` gives up on partial recolouring only if the line has no recolouring state for this definition, isn't highlighted, has placeholders, has no words, or is shorter than `kRecolourFrom`. Otherwise it calls `PlanNext` with `std::max(1, definition.LookBehind())` as how far back to start. When that lookbehind reaches the line's length, starting "near the edit" means starting at the line's beginning anyway. An unbounded lookbehind may also be reported as a large value, in which case the plan's arithmetic is probably meaningless. Either way, partial recolouring buys nothing and risks differing from a whole-line scan.

So I compute `lookBehind` once and also return false when `lookBehind >= length`. The caller then colours the line whole. I prefer this over clamping inside `PlanNext`, because the whole-line path is already the reference behaviour. The boundary is inclusive: equal to the length counts as reaching the start. Tests should check that nested and far lookbehinds match a whole-line colouring after edits, and that a definition whose lookbehind covers the line recolours it in full.